Fuzzing the parameter record found gaps we should close and pin down. A raw NUL byte inside a quoted text in the parameter source is accepted. The record then ends the text early, so the record and its dump disagree. The fuzz harness also needs to turn bytes in memory into a record exactly as the file reader does, without writing files. Beyond that, nothing checks that every file the built sample names really lies beside the program and is a real PDF or PNG. Nothing checks either that every age in the death-benefit table has a usable limit.

Today `parseText` refuses an escaped `\x00` with "Nullbyte im Text nicht erlaubt", but a literal NUL character takes the plain path and is appended to the run like any other byte. In the record that NUL acts as the terminator, so everything after it is lost. Dumping the record gives a shorter text than the source said. I want the raw byte refused with the same message as the escaped one. I will put the message in one constant so the two cannot drift, and check for `'\0'` before the backslash handling.

Testing this needs care. The table in `BadLinesNameTheirLineAndCause` holds its sources as `const char*`, and a NUL inside such a literal would cut the source short before it ever reaches the parser. I will switch the field to `std::string_view` and write the new case with an `sv` literal so the whole line arrives. I will put the bad text on line 2 after a comment line, so the test also confirms that the line number counts past the first line.

The second fuzz finding is a record text that fills its whole field with no terminator. For `discount[3].label` filled with `label.size` letters, the dump should show the text whole and not truncated. Building from that dump should then fail with the exact message "Text zu lang für 'discount[3].label': 56 Zeichen, höchstens 55", instead of silently cutting it to fit. The case ends in a clear, named refusal, not a mismatch. I still need to confirm that the dump and the length check behave this way, and the test will hold them to it.

For the harness I want a function that takes a record from a `string_view`. It should take the first `kParamRecordSize` bytes the way the file reader does, and return false, leaving the output untouched, when fewer bytes are given. The cheapest way to keep it honest is to reuse the size cases in `ReaderAcceptsOnlyAWholeRecord`. For each size I feed that many `'\x01'` bytes and expect success exactly when the file reader returned 0, and, where it did, byte-for-byte equality with what the file reader produced. This ties the two paths together, so a later change to one shows up against the other. It also needs a declaration in the header with `<string_view>` included.

The sample test gains two checks. First, I will collect every file name the sample record names. That covers the single fields like `startPicture`, `bankFile` and the various form fields, plus all ten entries of the offer templates and info documents for both strategies. Each name must be non-empty and readable from the build folder. Files ending in `.pdf` must begin with `%PDF-`, and `.png` files with the PNG signature. This catches a sample that names a file the build forgot to copy, or a placeholder that is not the real format. Second, for both sexes and every age from 0 to 99, `maxDeathBenefit` must be at least 5000. This extends the existing check, which covers adult ages and the upper bound, to every age the helper can read from the table.

Some other changes travel alongside this, such as user files moving to a data folder when the working folder is not writable, and a PDF binding test. They belong to other files and need no edits here.